The code's layout has drifted from what the project's formatter produces. Closing namespace comments and trailing comments use two spaces before `//`. Long string concatenations start their continuation lines with `+`. A few short bodies and `case` arms are split over several lines, and hand-aligned comment columns don't match. Running the formatter on any of these files therefore rewrites unrelated lines, which muddies real changes and review. I want the sources to match the formatter's output exactly, with no change to behaviour or to the generated COLLADA text.

In this file, the tower model source, several things differ from the formatter's output. Trailing comments sit two spaces after the code, as in `}  // namespace` and `}  // namespace BV`. The comments beside the `profile` rows are padded out to a wide column. In `appendSource` and `TowerModel::collada()`, long string expressions are broken with the `+` leading each continuation line, under a different indent from the first line. In `merlons`, the comments on `side0` and `side1` also carry extra padding. None of this affects what the code does. It just isn't what the formatter emits, so every formatting pass produces noise.

The style the formatter probably enforces here puts a single space before trailing comments and keeps `+` at the end of a broken line. Continuations are aligned under the start of the expression's right-hand side. Short functions and short `case` arms stay on one line where they fit. Some tables get re-packed when a row is too long. I am inferring these rules from what the other files end up looking like, not from reading the configuration itself. The safest approach is to run the formatter rather than imitate it by hand, since hand edits tend to reintroduce drift.

I prefer reformatting the whole tree in one go over touching files as they next get edited. The same drift shows up in many places: namespace closers in headers and sources, the `Random` constructor spread over four lines, the `EXTENT_INFINITE` case split in `BoundingBox::grow`, and long member functions and vector initialisers in the window tests. A single formatting-only change keeps later functional changes clean and is easy to review, because nothing in it should alter meaning.

The risky spots are the ones where layout sits next to string content. In `collada()`, the `<triangles>` block chains adjacent string literals with `std::to_string(vertexCount / 3)` in the middle. Re-indenting must not split or merge any literal text or drop a `\n`. Adjacent literals concatenate at compile time, so only the line breaks and the `+` signs move. In `appendSource` the pieces of the `float_array` and `accessor` headers must stay byte-for-byte the same. The `profile` table must keep the same twelve points in the same order, with only the comment spacing changing. In the window tests, the `expected` vectors get re-flowed and re-aligned, and the strings themselves must stay untouched. In `Window::create`, the log message about a window side being too large is only re-wrapped.

Beyond this file, the other sources, headers and test files need the same treatment. That includes the logger, config parser, noise, random, bounding box, image and halo code, and the test kit. Each probably needs at least the namespace comment fix. I should also check whether any file was left out of the formatter run, and whether build scripts or other tooling hard-code the old comment spacing. Probably nothing does, but it is worth a look.

As for tests, the existing suite should pass unchanged, because no behaviour moves. That includes the window listener journals, the log flush test, the bounding box checks and anything that compares the exported COLLADA text. What actually pins this change down is a formatter check in dry-run mode over all sources that reports no differences. Beyond that, a byte comparison of the COLLADA output before and after would confirm that the reflowed concatenations still produce the same document.